The stress test only checks that the program ends in time with a clean status and message. It does not check that the output is exactly right. We want mangled inputs compared byte for byte against an independent expected result. The hand-written bad-input cases should also confirm that this oracle is itself correct.

This test file keeps its own copy of a `block(input, output)` helper that builds a match block. The same helper is duplicated in the exact-text test file. The bad-input test runs the program and checks status 1, the `program: ` message on stderr and the partial stdout. I am adding a plain reference generator in the `reference` namespace, with `block`, `sum` and `run`, to act as the stress test's oracle. So I drop the local `block` and import `reference::block`. That leaves one definition of the listing layout instead of copies that can drift apart.

An oracle is only useful if it is right. In `end_the_run_with_a_message` I run `reference::run` on the same input and assert the same three facts: status 1, the exact error message, and the expected output. Every hand-checked failure case then pins the reference's failure path as well as the program's. The exact-text suite gets the same check for successful runs.